The live grid's pane tools, snapshots and manual recording among them, have no way to reach the devices from the main viewer. Today the viewer only hands the grid a notices port, so pane tool actions cannot send device requests. The main viewer needs a way to pass a device-request endpoint through to the pane tools so that snapshot and recording work from a pane.

MainViewerPorts is the bundle of raw pointers the main viewer gets from outside: service, session, video walls, decoder console, full-screen windows. Each pointer defaults to nullptr and has a matching accessor that goes through service::OrNone, so a port that is missing gives a fallback instead of a crash. The pane tools service I am wiring into Form_MainViewer::wireLiveGrid needs something that sends the pane tools' device requests. That object belongs to the owner of the main viewer, not to the form, so it should come in as a port like the others. Building it inside the form would tie the form to the kernel plumbing.

So I will add a live::PaneToolDevices pointer and a PaneDevices() accessor in the same OrNone style. The form then passes ports().PaneDevices() to PaneToolsService. I still need to check that OrNone has a fallback overload for PaneToolDevices, and the code that fills in MainViewerPorts still has to set the new field. A test should pin down that leaving the port unset still gives a usable fallback, and that a port that is set reaches the pane tools.